vfs_ioctl and the user-side ioctl pass the driver the address of their va_list as its argument words. That only works where va_list is a pointer to the arguments lying in order on the stack. On other targets it breaks or refuses to compile. Drivers should get the caller's argument words the same way on every target and calling convention.

Today vfs_ioctl casts its va_list to intptr_t * and hands that to vfs_vioctl. The user-side ioctl does the same with devpath_ioctl. A static_assert that va_list is a pointer guards each. The guard only checks the type: a target can have a pointer va_list and still pass variadic arguments in registers, and on x86-64 va_list is not a pointer at all. I could keep adding per-target special cases, but the portable fix is to copy the words out with va_arg into a fixed local block and pass that block's address.

No request takes more than three words (the memory device's {start, size, buffer}). So I make the block four words and always fetch all four. The words a caller didn't give are garbage that drivers never read. Those extra reads can land in stack the address sanitizer poisons, so the shared copy helper has to be exempt from it. Both callers can now call vfs_vioctl or devpath_ioctl after va_end. A test should check that drivers see the given words in order, for example a three-word memory-device request, including under the sanitizer build.